When a port opens but rejects its line settings, the automatic printer search should not stop or lose the failure. It should skip that port, keep trying the remaining ports in the list, and still connect to a printer further along. Afterwards the error message must remain readable, so the GUI can tell the user why that port was passed over.

The search tests already cover ports that fail to open and printers whose model number is too low. They do not cover a port that opens and then has its line-settings update refused. In that case two things must hold. AutoConnect has to treat the port like any other failed candidate and move to the next entry. And the message from that failure has to stay in GetLastPortError instead of being cleared by the later, successful ports. The GUI probably depends on the kept message, since it compares the text before and after a call to report new port errors.

The test I'm adding adds a device on port 2 and places a printer on 3 at 9600. It makes the virtual platform fail the next SetLineSettings with code 5 and searches the list 3, 1, 2. I expect success, with list[0] set to 2 and list[1] set to 0. The exact message "Error updating DataControlBlock (Error: 5)" should also remain afterwards. If the search code currently stops early or clears the error on each port, that needs a look.